The fuzz harness for the kernel ops never reaches the codebook paths: decoding packed codebook indices into floats, and building a packed codebook matrix with its optional rotation signs and tiles. That logic is being moved into one shared place that both the tensor loader and the kernels now call, so any mistake there affects both. I want the harness to feed arbitrary shapes, bit widths, ranges and tile lists into both paths, so bad input shows up as a clean engine error and never as a crash.

The harness's `run` picks an op with `which % 23` and covers cases 0 through 22. None of them call the codebook code in `kivo/kernel/ops/packed.hpp`. I'll include that header, raise the modulus to 25, and add two cases. The first builds a packed byte buffer of length `la` from input bytes. It uses `y` as the codebooks and makes a layout from `a`, `b`, `c`, a bit width of `in.byte() % 10`, and `flag` for channel versus group sharing. Then it decodes an arbitrary `[lo, hi)` range into an output of length `lc`. The second passes the same kind of buffer, `y`, a bit width, the three dimensions, `flag`, a rotated bit, `d` as `sign_seed` and zero to five arbitrary tile sizes to `pack_codebook_matrix`. I'll use the named-field argument form there, so a future reorder of its fields can't silently swap arguments.

The `% 10` bit width is deliberate. It hits the valid widths and also 0, 5, 6, 7 and 9, which should be rejected by the shared bit check. Other inputs need to reach their checks too: codebook lengths that don't divide, a `cols * E` product that overflows, `lo > hi` or a range past the stream, an output shorter than the range, and tiles whose sizes don't add up to the row count when rotation is on. A good run should throw only `EngineError`, which the harness probably already catches. It should never read past `packed`, the codebooks or `out`, and it should stay clean under the sanitizers.